The print benchmark still loads the built library itself with dlopen and calls exports through a raw handle. It also writes its printer output to a fixed file in the system temp directory. The tests and the other benchmarks now load the library the way a host does, through the shared test support. This benchmark should load the library the same way, keep it loaded for the life of the process, and put its printer output in a scratch folder of its own so that concurrent or leftover runs cannot collide.

Right now `Library()` keeps a static `void*` from `dlopen(VRTF_LIBRARY_PATH, RTLD_NOW | RTLD_LOCAL)` and throws `dlerror()` if the load fails. `Call` then looks up each export with `Export(Library(), aExport)` on a fresh host thread. `Device` writes the voucher to `temp_directory_path() / "vrtf_bench_print.bin"`, one shared fixed path, and nothing ever cleans it up. The print test now holds its library through a static `LoadedLibrary` on which it calls `Keep()`, and it indexes exports with `library[...]`. So the benchmark is the odd one out, and it still includes `<dlfcn.h>` for no other reason.

I'll change `Library()` to return a `const LoadedLibrary&` from a function-local static. If `Loaded()` is false it throws `Error()`; otherwise it calls `Keep()` and returns the static. `Keep()` matters here for the same reason the test gives: the window's UI thread belongs to this copy of the library, so unloading it at static destruction while that thread still runs would be wrong. I'll keep the throw rather than an assert, because this is a benchmark with no gtest assertions to report the failure. `Call` becomes `Library()[aExport](aRequest)`, still on its own thread, and `using Export` becomes `using LoadedLibrary`. `Keep()` will now run on every call. That is probably harmless, but I need to check in the support header that calling it more than once is fine.

For the printer file I'll give `Device` a `vrtf::test::TempFolder fScratch{"vrtf-bench-print"}` member and build the path as `fScratch / "printer.bin"`. Members are constructed before the constructor body runs, so the folder exists before the path is used. The folder then goes away with the device, after CLOSE. I still need to confirm that `TempFolder` supports `/` with a string and converts to `std::string`. A quick run should show the same measurements, no stray file left in the temp directory, and a clean exit.